The world map has no dark world yet. Level01, level03 and level05 should each get a dark-world twin, reached through the light level's node, that is plainly a harder form of the same level. The twin should keep the same ground, add more spikes, put its star somewhere else, ask for a quicker time than the light level does, and sit under a darker sky. The light levels must come out exactly as they do today. The twins matter because they give players who have finished a level a reason to go back to it.

Today the level writer's `goals(silverSeconds)` fixes the medal ladder: the bunny is bronze, a time limit is silver, and the level's star is gold. `level03()` and `level05()` take no arguments and hard-code their spike pit, star position, silver time and colours. A harder twin built from them would therefore need either a copy of each level or a way to vary those few things.

Copying would let the twin and its light level drift apart. The point of a twin is that it is the same world, so I want `level03` and `level05` to take a form. A small struct holds what a twin may change. For level03 that is the pit's edges, the star, the silver seconds, a list of extra spike strips and the colours. Level05's form has the same except the pit. Every default is the light level's current value, so calling either function with no form should write the same file as now. I'll make the form parameter default to `{}` so that existing callers still compile. The twins themselves (`darkGroundLevel`, `darkShelfLevel`, `darkFerryLevel`) are declared here and defined in a separate source file.

Some harder forms want the time as the top medal, not the star. So `goals` gets an optional `timeForGold` flag. When it is set, silver gets the star settings and gold gets the time limit. Both settings dicts are now built up front and chosen at each sprite, and without the flag the output is unchanged.

Extra spikes are a list of strips, each with the same arguments as `LevelWriter::spikes`. One helper writes them out, named by index, so that several strips never collide on a name. Once there is spike ground, grass tufts can hide it. A tufts helper leaves out any tuft whose 0.8-scaled 256-point width overlaps a ground strip; strips with `towardsLeft` set are skipped by that test. With no strips it should draw what `grassTufts` draws. I still need to check that the offset and scale I use match `grassTufts`, or a light level would change.

Colours go into a small struct that `apply`s them, setting the sky before the colour settings because the colour settings carry the sky. One edge case is level03's default colours, which leave the sky null. In `level03` I only apply a form's colours when it brings its own sky, so the light level keeps its existing scenery colours untouched. Level05's defaults already name a sky, so I should check that applying them reproduces what it writes now.

Beyond this header, several other pieces change. The level sources take their forms, and the twin definitions go in their own file. The bundled-level list in the level tests gains the three dark files. The title lookup reads the map node's dark-world file and its screen name. The test that every level has a map title should skip the twins until the map names them. A test should pin down the twin rules:
- each twin has more spikes than its light level;
- its star is somewhere else;
- its time goal is quicker, whichever medal holds the time;
- its sky is darker.

I'd also like a check that each light level's output is unchanged with the default form.